The UDP fetcher and the web server each keep their own hand-rolled timer for checking whether the database connection is still alive and reconnecting it. The two copies differ in clock, units and log output, and only one path is tested. Both should validate the connection the same way, each at its own interval (2 hours for the writer, 8 hours for web threads), and that behaviour should be tested.

Today UDPInfoFetcher holds a `lastDbCheck` time point and a local `DB_CHECK_INTERVAL` of 2 hours. In `checkConnection` it compares `system_clock::now()` against them, logs "Timeout passes since last access to DB, trying to ping...", and calls soci's `is_connected`/`reconnect` directly. ThreadConnection repeats the same idea with an int64 microsecond `lastPing` and an 8-hour constant. It even seeds `lastPing` from `Util::currentSqlTimestamp`, a different source from `nowMicroseconds`, which is probably not the same unit. I want one `DB::KeepAlive` object that owns the interval and the last check time, with named intervals `WRITER_INTERVAL` and `WEB_SERVER_INTERVAL`. In the fetcher it replaces `lastDbCheck`, built in the constructor. The fetcher keeps its catch so that a failed reconnect still only warns.

Moving the logic into a type means it can take an injectable start time and "now". A test can then pin down the boundaries: 119 minutes means no check and 2 hours means a check for the writer, and likewise 479 minutes and 8 hours for the web server. The test should also cover that the check reconnects a dropped connection, that the debug line appears only when a check runs, and that the check time advances only when a check actually happens. ThreadConnection will hold an optional KeepAlive that it resets on close. It will probably also get a one-retry policy, and its comments need updating.